Fuzz harnesses abort when a scratch file cannot be opened. One harness takes the file name from the fuzz input, and some names cannot exist on the file system, such as one too long for it. Such inputs should be skipped quietly, not reported as crashes.

Today writeBytes creates the parent directories, opens the path with fopen in "wb" mode, and calls std::abort if the open fails. That is right for fixed scratch paths, where a failed open means something is really broken. The feed harness, though, builds the file name from the input. It already rejects names with a slash and the names "." and "..", but a name the file system refuses still reaches fopen. The abort then looks like a finding in the code under test. Filtering every bad name in advance would mean guessing file-system limits, so it is better to let writeBytes return false when the open fails and let each caller decide what that means.

The short-write check stays as an abort. Every caller has to change. The odds, record, settings and ini harnesses use fixed paths, so a false there still means failure; they call fuzz::fail with "cannot write a scratch file". The feed settings branch does the same. Only the fuzzed-name branch skips streaming when the write fails. A test should pin this down: a name too long for the file system returns false with no abort.